The weighted event-rate ordering already compares cross products exactly. The helper underneath it builds a three-way result that the sort only tests for "below zero". I want that comparison reduced to the single question the sort asks, with the exact ordering kept. I also want a test proving that rates whose cross products round to the same double still order by their rounding errors, whichever is listed first.

Right now `compare_products` returns -1, 0 or 1 for a*b against c*d. When the rounded products differ it answers from them. Otherwise it computes each product's exact error with `std::fma` and compares those. The only caller is the `std::stable_sort` comparator in `event_rate_order_weighted`, which tests the result with `< 0`. The equal and greater branches get built and then dropped, so the three-way shape is noise. I'll replace it with a boolean `product_below` that returns p < q when the rounded products differ, and otherwise compares the two fma errors with `<`. That is exactly what the comparator needs. Equal errors still give false, so ties remain ties and stable_sort keeps the code order. I'm keeping the explicit fma rather than leaving it to contraction, and I'll update the comment to say why the function is boolean.

The test should build a rate of exactly 1/3 and a second rate just below it. Their cross products should round to the same double, 1.0, so only the errors (0 and -2^-54) separate them. It should assert that the rounded products are equal and that the lower rate sorts first in both listings. That pins the error tiebreak in both comparison directions.